The settings window mishandles a tablet question bank it cannot read. If another program holds the bank when the window opens, the user is told it is in use, but the window stays open with empty fields and buttons that can save nothing. If the lock is taken just after opening, or the Settings2 table exists but fails to read, the user is told the bank has no settings row, which is false. The window should tell the user what actually happened and close, leaving the bank untouched and the application running. Opening it again once the bank is free should show the stored settings.

Today Event_Open calls bankui::openBank and simply returns when the result is not Opened. In the InUse case the user gets the "in use by another program" box, but the window stays up with nothing loaded. Otherwise it runs kSelectSettings and treats any failure of holdsSettingsRow as a missing row. That includes a null record set, where it appends lastError's message to kNoSettingsRow. So a busy lock that arrives between opening and the select, or a genuine read error on an existing table, is reported as "no settings row". The window also stays in a state where nothing it shows matches what is stored.

The read needs more than two outcomes: a row, no row, in use, or unreadable. I'll rely on auxwindows::readSettingsRow, which tells those apart from the select result, the error's isBusy, and whether Settings2 exists at all. A missing table stays NoRow, with the error text as the reason. An existing table that fails to read is Unreadable. In the window, opening and reading go together in a loop. If the read comes back InUse, I don't invent a second in-use message. I go back through openBank, which already tells the user the bank is in use while the lock is held, and reads once it is released. When openBank returns InUse I call Close(), because the window has nothing true to show and no choice it could write. For any other failure to open I only return, as before, since bankui::openBank handles that case with its own message and the application ends.

Unreadable gets its own box, kUnreadable, naming the bank and giving the reason, and then the window closes. NoRow keeps the existing message and its reason suffix, and leaves the window as it was. Only on Row does rs take the record set, so the field filling below reads a valid row.

The test for a lock held at opening should check several things. Exactly one box appears, mentioning "in use by another program", and quitCount stays 0. The window is hidden and is gone after deferred deletes. The bank's bytes are unchanged. Opening again after ROLLBACK should show "Closed" and the old e-mail. Because a closed window is deleted, the fixture's openSettings has to find the newly built window rather than the implicit instance.